When a shop's database lives on a PostgreSQL server, the screens that explain why a save was refused (a duplicate code, a missing required value, a value of the wrong kind, a busy database) show the server's raw English messages. The same refusal on a file-based shop reads differently, so these explanations break or read oddly on a server. Also, a fractional price bound into a money column on the server is silently rounded, where the file refuses it. The server should refuse the same things the file does, in the file's words.

Right now `queryError` passes a server refusal through `serverMessage`, which tidies the text but keeps the server's own wording. So a unique violation comes back as "duplicate key value violates unique constraint …" and not the "UNIQUE constraint failed: table.column" that SQLite gives. Any screen that recognises a duplicate code or a missing value by the file's wording fails on a server. `Database::exec` also binds a double as it is. The server then probably converts 19.8 into the integer money column by rounding, where the file's column check refuses it.

I'll map by the SQLSTATE from `nativeErrorCode`, not by matching English message text, because the codes are stable. For 23505 I rebuild "UNIQUE constraint failed: " from the constraint name, with its `_pkey`/`_key` suffix stripped, plus the DETAIL key columns. I have to remove the quotes the server puts around names that aren't all lower case, and join composite keys with ", ". For 23502 I build "NOT NULL constraint failed: table.column". Type and range errors (22P02, 22003, 42804) become "datatype mismatch (…)" and lock and serialization failures become "database is locked (…)". Everything else keeps the server's message. For doubles I bind the value as text with 17 significant digits. The server then parses it against the column type and refuses a fraction in an integer column, but 19800000.0 still parses as a whole number.

The test runs the same statements against a file database and a server database. The duplicate and missing-value refusals must give identical text on both, and the duplicate must equal the exact SQLite string. On the server, 19.8 and "1980円" must both start with "datatype mismatch", and a whole tick count passed as a double must be stored.